The GUI monkey test source has drifted from the project's formatting style. Several spots are wrapped by hand: the long list of sample texts, the list of window kinds, the ACTIONS environment lookup, the chained choice of the Isochore text pool, the "where" message and one QVERIFY2. Running the formatter over the tree rewrites this file, which adds noise to unrelated work such as the CLI changes now in progress. The file should match what the formatter produces, so later changes to it show only real edits. The test must behave exactly as before.

Today the monkey test in this file picks a seed from ZIZO_MONKEY_SEED (default 1983u) and an action count from ZIZO_MONKEY_ACTIONS (default 1500). It shows every window kind, then types texts drawn from AnyTexts or from the Isochore-specific pools into random entries and clicks random buttons. After each action it checks for open dialogs and stray messages. The logic is fine. The problem is only layout. Several statements were wrapped by hand in a way the formatter does not produce, so every formatter run over the tree rewrites them.

The cases are clear from the code. AnyTexts and the kinds vector are bin-packed several items per line, but the formatter wants one element per line aligned after the opening brace. The actions ternary and the `where` string chain are split across lines even though each fits on one or two lines within the column limit. The QVERIFY2 about an open dialog breaks inside the message expression, where the formatter prefers a break after the first argument. The chained conditional that picks `pool` needs its `?` column shifted by one space to line up with how the formatter aligns it.

I could tweak the formatter configuration so the hand layout survives, or mark these regions with format-off comments. Neither is worth it. The rest of the project probably already follows the current configuration. Exempting one test file would let it drift further, and the hand layout has no readability benefit that justifies a special case. So I run the formatter on this file and accept its output.

Because the whole change is whitespace, the main risk is changing a token by accident. I check that every literal in AnyTexts is kept in the same order. That includes the empty string, the non-ASCII "Dampf \u00FC\u20AC", the 10000-character QString of nines, " 643 " with its spaces, and "0x10" and "1e". Order matters here, because `pick` indexes the pool with the seeded mt19937. Reordering would change which texts a given seed types and break reproducibility of reported failures. The same goes for the kinds vector: its order, and the `editEmptiesResults` flag per kind (false only for homogenization and definitions), must stay as they are. I also confirm that the `where` message keeps the same format string and argument order, so failure text is unchanged.

Nothing else needs to change because of this file. The other work going on alongside it adds a `state` command to the CLI command list. It also lets `markNonFinite` keep infinities when a command asks for them, and adds bad-input cases for a zero temperature and a negative volume. None of that touches the monkey test. The reformatting here is probably just the formatter pass catching this file during that work. I keep it free of behavioural edits so it is easy to review on its own.

For verification, the test run itself is the check. With the default seed and action count, the monkey should reach the same calculations. Its `resultsShown` and `tablesFilled` counters should still pass the guard that it actually exercised the windows, and any failure message should read identically. Running the formatter again afterwards should leave the file untouched. If the project has a format check in its build, it probably enforces that too.